Grid files depend on the interface language. A grid saved under one language is found "not matching" after the user switches language, so the saved rows do not come back and the grid opens empty. When a file does load, its header row shows the titles it was saved with, not those of the current language. Saved grids should load under any language and always show the program's own column titles. Separately, a grid's right-click menu can act on another grid when the right-click did not move the focus. Its commands should always act on the grid that was right-clicked.

Right now `LayoutChecksum` adds up column index × `TextChecksum(_(Field(c).Title))`, so the translated title goes into it. `SaveToFile` writes that checksum, then `AppendGridBody`. `LoadFromFile` compares the stored value with the current `LayoutChecksum()` and returns early when they differ. The same file therefore gets a different expected checksum after a language switch and is rejected. `ReadGridBody` also copies the header row straight from the file, because its titles were the ones the checksum came from. If a file does pass, the header keeps whatever language wrote it. The match grid uses the same protected pieces (`AppendInt64`, `ReadInt64`, `AppendGridBody`, `ReadGridBody`) with a team checksum placed in between, so it has the same problem.

The fix at the root is to build the layout checksum from the untranslated field titles. The checksum is then the same under every language, and I update the header comment to say so. I will give the checksum and the whole byte format to a single grid-file reader and formatter in the data layer, rather than keep the int64 helpers in the widget. That code does not need Qt, and both grids then share one parser. The parser signals a file that does not fit by throwing `EInOutError` instead of returning a bool. `LoadFromFile` catches that exception and leaves the grid empty, as it did before. I considered simply changing `LayoutChecksum` in place and keeping `ReadGridBody`, but the match grid would still hand-assemble the format. Also, the header row from the file has to be overwritten anyway.

In the widget this leaves three small protected pieces. `FieldTitles` gives the untranslated titles. `AllRowTexts` gives every row, header row included, as std::string. `ApplyGridFile` converts the parsed rows into QStringLists, overwrites row 0 with `ColumnTitle(c)`, and swaps the rows in between `BeginUpdate` and `EndUpdate`. The match grid's save then collects the rows, dropping its filter for the moment as it does now, and passes them with its team checksum to the formatter. Its load parses the file, compares `TeamChecksum` with `TextChecksum(teamID)`, and only then applies the rows. The trim behaviour stays as it was: the plain grid trims cells and the match grid does not. That is now a flag passed to the reader.

There are a few edge cases. `ApplyGridFile` indexes `loaded[0][c]` for every column, so it depends on the reader enforcing at least a header row and exactly `ColCount()` cells per row. The old code checked `rows < FixedRows + 1` and the column count itself. I need to check that the new reader does the same and that its length bounds still reject truncated data. Files written by earlier versions hold a checksum of translated titles. They will probably still load where the untranslated titles equal the displayed ones, and elsewhere they will be treated as not fitting, which is the same result as today. The reader should also keep the cp1252 fallback for old single-byte text.

For the context menu, `contextMenuEvent` pops up `FPopupMenu`, and the menu's commands act on whichever grid has focus. A right-click does not always move focus, for example when a window comes back to the front or the grid has no click focus. So before the popup opens I call `setFocus(Qt::PopupFocusReason)` whenever `hasFocus()` is false.

A test should write a file with the formatter using foreign header titles, for instance French, together with the untranslated field titles. It should then load that file into a grid and check three things: the row count, a data cell, and that the header cells show the program's titles. The existing byte-layout round-trip test and the bad-file test should keep passing, and that confirms the on-disk format has not changed.